The tables this tool writes always use the system's ANSI code page. Nobody can pick another one. Street names in scripts that the page cannot hold lose characters. A user on a Western-locale machine who converts Cyrillic or Greek data gets question marks, and nothing in the log says so. The main window should offer a choice of table encoding: the system page, UTF-8, or one of the common Windows code pages. The choice should be saved with the other run settings. When a run loses characters, it should say how many names were affected and point to UTF-8 as the remedy.

Today the main form builds its option columns from radio groups such as output format, speed unit and driving side. Nothing lets the user choose how table text is encoded. TRunOptions already has an Encoding field, because the options carry it and TableCodePage() exists. That leaves the form as the missing link. ApplySettings and CurrentOptions copy every other setting between the form and the options, but they ignore Encoding. So whatever the settings file says is never shown and never changed in the UI.

I'll add a labelled combo box under the driving group in the first column. I'm using a combo rather than another radio group because the list is long: the system page, UTF-8 as 65001, the 125x Windows pages, and 874 and the CJK pages 932, 936, 949 and 950. A radio group that size would swamp the column. Each item stores its code page as item data. Zero means "system", and that item's text shows the actual page from SystemAnsiCodePage(), so the user knows what "System" means on this machine. CurrentOptions reads the data back as a uint16_t. ApplySettings goes through a small SetEncoding helper that uses findData.

The edge case is a code page that someone typed into the settings file by hand and that the combo doesn't list. I don't want to silently swap it for the system page. That would change the output without telling anyone. So SetEncoding appends an item labelled with just the number and selects it, which keeps the value round-tripping unchanged. The tooltip warns that characters the page can't hold become "?", and the label is set as the combo's buddy so the form stays keyboard-friendly.

On the run side, some output formats may not accept every page. RunConversion should refuse early through TGISWriter::EncodingProblem, except when Encoding is 0, since the system page suits every format. The MIF writer has to count lost characters when it flushes MID text. When a block reports losses, it splits that block's rows back into values and reports each affected one. That keeps the common case cheap. TRunContext collects the distinct lost names in a set. The summary line is built right after Convert, before the network stage, and it is logged on normal finish, on cancel and on every failure path, so the user sees it however the run ends. Close must route its final MID text through the same path so the last block is checked too.

Tests should check several things. A round trip of options through ApplySettings and CurrentOptions keeps 0, 65001, a listed page, and an unlisted page such as a hand-set value. The unlisted value appears in the combo only once. The lost-names line is empty for zero, singular for one and plural otherwise. The MIF writer reports a Cyrillic name written under 1252, and reports nothing under UTF-8.